Reports read through a server-side cursor are planned by PostgreSQL as if only about the first tenth of the rows will be read. Exports and other whole reads can therefore get a plan that is poor for reading everything. Callers should be able to say whether they want the first rows quickly, as a viewer's first page does, or the whole result efficiently.

Today openCursor declares a NO SCROLL cursor, fetches firstRows and leaves the rest to be read in batches of batchRows. The server plans that DECLARE with cursor_tuple_fraction at its default, which favours early rows. That can choose plans such as nested loops that are slow when every row is wanted. I am adding a trailing firstRowsSoon parameter that defaults to false, so existing callers get whole-result planning. Viewers that show a first page pass true.

On the database thread I set cursor_tuple_fraction with SET LOCAL just before the DECLARE: 1 for whole reads, DEFAULT when firstRowsSoon is true. Right after the DECLARE I reset it to DEFAULT so later statements in the same transaction are unaffected. Being LOCAL, it also ends with the transaction.

The benchmark setup gets an index on (dept, id) so a cursor's first rows need no sort. That is probably also what a test should use, checking the planner's choice in each mode.

Separately, closeCursor no longer waits for the database thread. It is called from destructors, where a local event loop could run whatever else was queued. So the close is queued with invokeMethod when the thread is running, and later statements queue behind it. It captures cursor and name by value, because the caller's stack is gone by then.